The serial port layer is welded to a POSIX file descriptor. Every caller and test that wants to know whether the port is open compares a raw handle against a sentinel. The only way to exercise the protocols is through a real or pseudo terminal. The layer also mixes three jobs: the port, its status codes and the clock. Meanwhile other modules define their own overlapping status codes. I want the port to talk through a replaceable line, so tests can run it in memory and other platforms can plug in. Open state should be queryable without touching internals, and status codes should live in one shared place.

Today `MorvSerial` carries an `int handle` that starts at `kClosedHandle`. The `DS...` functions work on that descriptor directly, and the POSIX file implements them with termios, poll and flock. The header also declares this layer's status codes, from `kPortMissing` through `kSystemErrorBase`. It also holds the clock: `DSMilliseconds`, `DSDelay`, `UtcOffsetSeconds` and the message pump. Tests reach in and check `comm.handle == kClosedHandle`. Loader tests use their own `kBSL...` codes, and the run lock defines `kRunLockHeld` on its own. Because the port is a file descriptor, a test can only drive it through a device path. And nothing but the POSIX back end can exist.

I will split the device out. A `SerialLine` interface in `serial_line.h` does the platform work: open, close, and the rest. `PosixSerialLine` implements it, and `MakePlatformLine()` hands one out. `MorvSerial` then holds a private `std::shared_ptr<SerialLine> line_`, and its constructor installs the platform line. The two constructors collapse into one with a defaulted `MorvLog*`. The `DS...` functions keep their signatures and their buffering. Only the device calls go through `line()`. `DSIsStandardBaud` can rest on the back end's `IsStandardRate`.

I considered subclassing `MorvSerial` for tests, since it already has a virtual destructor. But the operations are free functions, not virtual methods, so overriding would buy nothing. Keeping the pseudo-terminal route would leave tests platform-bound. So the seam is `DSUseLine(port, line)`, a friend so that `line_` stays private. It takes a `shared_ptr` because the test that lends an in-memory line needs to keep its own reference, to feed it and inspect it.

`DSUseLine` has some edge cases. It must close whatever is open before swapping, so an open descriptor never leaks behind the new line. Passing null must bring back the platform line rather than leave a null pointer. The destructor still closes the port, now through the line. I'll add `DSIsOpen` so callers stop reading internals.

`SerialErrorStatus` stays declared here, but its comment should say it covers errno or GetLastError and is defined per platform. Its fallback becomes `SystemErrorStatus(error)` instead of inline arithmetic on `kSystemErrorBase`. The status constants move into a shared `morv_status.h`. I'll include that header here, drop `kClosedHandle`, and point the run lock and the protocol and loader code at it. The loader tests then use the shared names: `kRefused`, `kNoAnswer`, `kOutOfRange`, `kMissingArgument`. The timing helpers move to `clock.h`, which this header includes so existing users still compile. The UTC offset probably belongs in the `local_time.h` that the protocol tests start to include; I still need to check that against its users.

The two tests that compare `handle` against `kClosedHandle` switch to `EXPECT_FALSE(DSIsOpen(...))`. New tests should cover a few things. `DSUseLine` must close an open port and route reads and writes to the lent line. Passing null must restore a working platform line. A failed connect must leave the port not open. `SerialErrorStatus` must still map the missing, busy and permission errors to their fixed codes and send any other error through the system status. Finally I need to look over the remaining POSIX functions that used `port->handle` and the Windows side, which must define its own line and `SerialErrorStatus`.